Reading a full table of 256 registers from a coupler over a 9600-baud serial line fails with a time-out even when the device answers correctly. At that speed the request and reply alone take longer on the wire than the configured time-out. Slow serial links need to work for full-table reads, and a device that stays silent should still be reported as timed out, promptly, once the line time plus the time-out has passed.

The channel probably measures its configured time-out from the moment the request goes out, without counting the time the bytes need to cross the line. A full read of 256 registers is a 14-byte request and a 522-byte reply. At ten bits per byte (start, eight data, stop) that is 536 bytes, or roughly 560 ms at 9600 baud. So a 500 ms time-out runs out while a healthy reply is still arriving. Simply raising the time-out would hide this at one speed, make fast lines wait longer for dead devices and override what the user configured. I would rather have the serial channel add the transfer time, derived from the baud rate it is set to, to the time-out it waits for. The network channel has no such line time and keeps its plain time-out.

The test should run the virtual coupler at a given baud rate, set the same rate on the channel through ISerialChannelParam, and read the full table. At 9600 and at 19200 the read must succeed and the last register must be filled. For a silent device at 9600 it must return ChTimeout, and the elapsed time must sit between the time-out plus the rounded-up line time (less a small margin) and that sum plus 200 ms. That pins the bound from both sides: the channel must not give up early, and must not hang on past it.